The image tests repeat the same steps again and again. They copy the image bytes, overwrite a few bytes at some offset, reseal the checksum, and then load the result. The version checks, the lying-count tests, the sorted-mode patches and the column-block tests each carry their own copy of this, as inline loops or as small helper lambdas. That makes each test harder to read and makes it easy for one copy to drift from the others, for example by forgetting to reseal. I want the tests to use one shared way of saying "this image, with these bytes at this offset, resealed". Every case should keep checking exactly what it checks today.

Today the image test file has one helper for this work, Reseal, which takes an image and returns it with a fresh checksum. Every test that wants a corrupted but well-sealed image builds it by hand. VersionsAreCheckedAndNewerMinorSectionsSkipped makes three named copies (newer, older, first) and a fourth (extra), sets one byte in each and reseals. LyingCountsAndBookmarksAreRejectedWithoutAllocating has a patched lambda that copies image, walks an index across an initializer list and reseals. Its patchedSorted lambda repeats that loop on sorted and then also writes the next value. LyingColumnBlocksAreRejected has a why lambda doing the same loop and then returning DescriptionOf the load. A separate says lambda searches that description, and a Null-cell case builds its bytes in an immediately invoked lambda.

The common operation is "image, bytes from at onward, resealed". I want a free function next to Reseal, named Patched, that takes the image by value, writes the list starting at the offset and returns Reseal of the result, moving the image in. Taking it by value keeps every caller's original untouched, which these tests rely on, since the same image is patched many times. A caller that has already built its own copy can move it in and avoid a second copy.

I could instead keep the per-test lambdas and just tidy them. But they are copies of one another, and the column-block test splits the work into why plus a description search for no good reason. With Patched in place, that test's says can take the offset, the bytes and the expected text, and call the existing Says helper directly, as the version test already does. This drops DescriptionOf from that test; it is probably still used elsewhere, which I should check before deciding whether it stays. The patched lambda in the lying-counts test becomes a thin forwarder that I could keep for brevity. In patchedSorted the next value is written first and Patched applies the byte list after it. Any overlap between the two writes would change the outcome. The mode and at offsets look disjoint in the calls there, but I'll verify that rather than assume it.

The Null-cell case needs two writes at places that are not next to each other: the presence count at boolean + 1, and the slot at boolean + 1 + 8 + 4. So I set the first on a plain copy and pass that copy to Patched for the second. Resealing happens once, at the end, as before. The "unexpected bytes" case patches minor rather than image, and Patched's by-value parameter takes it the same way.

None of this changes what is loaded or what each assertion checks. The offsets and byte values stay the same, and so do the expected messages: "version 3.0 is newer", "version 0.0 is older", "version 1.0 is older", "unexpected bytes", the field 'T' texts and "bad Boolean". The tests themselves are the check. They should pass unchanged in meaning, and a failure would point to a mistake in the rewrite, not in the reader.

The same tidying is going on in other test files, where tests that share a setup are being merged. That work is independent, and nothing else needs to change for this file beyond the new helper sitting above its first use.